The fuzz harness for the terminal's host-byte parser gets the print controller wrong. It only treats transparent printing as the mode that keeps bytes from the parser. In every print-controller mode, though, the controller sees each byte first and holds back ESC while it waits for its own end sequence. So while it runs, the terminator cannot reliably return the parser to ground, and a screen-read probe can be swallowed. Either case gives false failures. The harness should skip those checks whenever the print controller is active in any mode, and its header comment should say so.

The harness decides whether the printer owns the input with `PrinterOnly`, which tests `(prcurstate(t) & 0x6) == 0x4`. That matches the transparent-printing state only. `Terminate` uses it to skip feeding the terminator. After feeding, it checks `PrinterOnly` on the bulk session again before asserting `_emstate == 0`. `ProbeScreenRead` uses it as one of its bail-out conditions. The weak spot is every other nonzero value of those two bits. In those states the print controller still intercepts bytes and withholds ESC until its end sequence arrives. The terminator's own ESC 'X' may then never reach the parser, and `_emstate` can stay nonzero. A probe's ESC-led request may never be parsed as one. Both show up as harness failures that are not parser bugs.

I'll replace the predicate with one that is true whenever either bit is set, `(prcurstate(t) & 0x6) != 0`, and call it `Printing`. Its comment will say what the controller does: it takes every byte first, withholds ESC, and in transparent mode keeps bytes from the parser entirely. I considered listing the specific nonzero states one by one. The broader test states the real condition, that the controller is running at all, and needs no knowledge of the exact encodings beyond the mask the code already uses.

In `Terminate` the early return covers either session printing, so the second check after feeding goes away. It only looked at the bulk session and only at transparent mode. Could feeding the terminator start the print controller? The terminator is EM, DEL, CR, ESC 'X' twice, with nothing that looks like a print-start request. So I'll drop that check and let the `_emstate` assertions run unconditionally after the feed. If a real run does trip it, that's a finding worth seeing. `ProbeScreenRead` gets the wider predicate as well, which makes the "nothing to the host, cursor stays" check apply only when the parser actually sees the request.

The top-of-file description should mention both points: the ground-state guarantee holds unless the print controller is running, and chunks can carry a conversation-mode screen-read probe while screen read-back is disallowed. Any other uses of the old name elsewhere in the file still need a check so the rename is complete. The checks to keep are these: the terminator leaves `_emstate` at zero whenever neither session is printing, and a refused screen read changes neither the replies nor the cursor.